The missing-data screen's opening text, which tells the player that a "BKM" was found but is too short, works out the size the game needs by itself. It reaches down into the machine's game-data code to read it, so the window layout depends on the emulated machine. The intro text should be built only from what it is handed: the size of the short file and the size needed. That keeps the window layer free of machine internals, and lets tests check the wording against sizes other than the game's real minimum.

Today `startup_missing_intro(long long short_bkm)` returns `tr("startup.missing.1")` when its argument is negative. Otherwise it fills `startup.missing.short` with that size and with `bkm_min_size`. That constant comes from `machine/game_data.h`, which the layout file includes only for this. The startup screen also includes the same header, just to call `game_data_short_bkm()` and pass the result on. So the window layer is tied to the machine layer in two places. And the layout tests can only ever check the phrase "where at least 392828 are needed", because the needed size cannot vary.

I am changing the function to `startup_missing_intro(long long size, long long needed)`. Both numbers are cast to int for `trf`, as before, and a negative size still means no short file was found. The simpler route would be to keep reading `bkm_min_size` inside the layout and only tidy the call site. That leaves the layout depending on the machine, which is the very thing I want gone. The two values belong together, so the startup screen should get them together from the host layer that already runs the search through `find_game_dir`. I will have the settings code hand back a small pair, the size and the size needed, and drop the game-data include from both window files. The settings code probably includes that header already, because `find_game_dir` calls `game_data_init`.

There are edge cases to keep. When the size is -1, `needed` is ignored and the plain "not found" text comes back, so callers with no short file may pass anything there. The benchmark can pass 0, for example. A size of 0 is a real short file, not "none", and must still produce the short-file wording. The header comment needs updating to describe the new arguments, with -1 meaning none.

Several callers must change. The startup screen now takes both values from the settings layer. The benchmark for the missing-data picture needs the new argument. In the layout tests, the shrink-to-fit test and the GL screen test both call the intro with -1 or with a short size, and both pass 392828 as needed, so their behaviour is unchanged.

The test that matters is the intro wording. With -1 it should still equal `startup.missing.1`. I will loop over pairs of size and needed: 0, 1000 and 392827 against 392828, and also 7 against 4096. For each, the text must contain "BKM was found" and ": <size> bytes, where at least <needed> are needed". The 4096 case proves that the number shown is the one passed in, not a built-in constant. A settings test should then check the other half. It writes a 1000-byte BKM, runs `find_game_dir`, and expects a size of 1000 with 392828 needed. Then it removes the file, searches again, and expects a size of -1.